Tests can only judge a control's font by grabbing a screenshot and measuring pixels, which says little about bold, size or face. Tests need a way to ask which font a control actually shows its text in, so dialogs such as "Texto a Insertar" can be checked directly.

Today the testing namespace can press keys, fire timers and save a PNG through Grab. The italic-label test measures how far the letters lean, but nothing reports the family, size or style a widget ended up with. I want a testing call that finds the control with FindControl and reads the font straight from its QWidget. It returns a FontChoice with the face from QFont::family, the bold and italic flags mapped to gfx::kBold and gfx::kItalic, and the size in points. A missing control or widget gives back a default FontChoice rather than failing.

For points I convert pixelSize at 96 per inch and round with std::lround, which needs <cmath>. This probably assumes the layer sets fonts by pixel size; a font set by points would report -1, so that path needs a look. The declaration goes in the testing header beside Grab. The tests should pin that the Insert Text note (4015) is bold italic at 10 points while buttons 4013 and 4014 are bold only, and that the italic label reports 24 points.